When `generate` or `ics` is given an `-o` path that is a symbolic link, the command replaces the link with a plain file, so the link is lost. Writing should update the file the link points to, so the link stays a link. `generate` should still print the path the user gave.

Today `RunGenerateCommand` passes `request.Output` straight into `EnvironmentFor`. The ics command hands the same path to `ReplaceFileAtomically`. An atomic replace probably renames a temporary file over the name, and that rename swaps out the link itself instead of its target. `OutputFileProblem` already follows links through a local `ResolvedPath` helper built on `realpath`, but only to find the folder it checks. So the check and the write already disagree. I'll rename that helper to `FileBehindLinks`, declare it in the header, and call it in both commands before writing. Writing through the link with an open-and-truncate would lose atomicity, so I'd rather resolve the path and keep the atomic replace.

An empty `Output` means there is no explicit file, so I leave it empty and let `GenerateCalendar` choose the path. A path that does not exist yet comes back unchanged from `FileBehindLinks`, because `realpath` fails on it. When `-o` was given, the printed line should show `request.Output` and not the resolved path, so the user sees the name they typed. Tests should write through a link and check three things: the link is still a link, the target holds the new content, and stdout echoes the link's name.